The timing program for a whole drawing builds the drawing with its own private sequence of steps instead of the program's real chart page. Its timings can therefore drift from what the program actually draws. It should time the same computed-then-drawn page the program uses, and it should still carry the panel's Moon phase from one drawing to the next.

Right now the loop keeps a qv::SolarSystemPositions across drawings and hands it to qv::bench::drawWhole. That helper clears the screen, places the stars, optionally computes the solar system sky, and draws each part by hand. The only thing it keeps between drawings is the positions of the last drawing that showed the solar system, and only so the info panel can show the Moon phase. The shared helper is moving to the program's own path: it computes the chart page from the flow, then the views draw it whole. That means the loop only has to carry a float Moon phase, which starts at 0, because nothing else is read across drawings.

This loop and the Google Benchmark variant both change the same way. Each declares a float moonPhase and passes it by reference, and the benchmark uses DoNotOptimize on it instead of on positions. The sorting and timing of micros stay as they are. With choiceWithLines(0), a check should confirm that the phase updates only on drawings that show the solar system, and that the drawn screen matches the program's.